The Qt test suite for the tarot application depends on the order its test slots run in. Some tests expect a finished reading, or the spread chooser, to be left on screen by an earlier test, so they cannot be run alone or reordered. A test that fails can also break the ones after it. Each test should set up the reading it needs and leave the window back at the spread chooser, with no queued message-box answers or recorded boxes carried over.

Today the helper nouveauTirage queues a Yes answer, clicks "new spread" and checks that panelSelectionTirage is visible. It assumes a reading is in progress. abandonEtReprise starts by answering No to the abandon question, and lesTextesNeGardentNiCurseurNiSelection clicks into panelCentralBohemien. Both probably rely on a spread left on screen by an earlier slot. Nothing resets boites_ or the queued BoiteMessage answers between tests, so a failure that leaves answers pending affects the next test.

My plan is per-test init/cleanup slots. init clears boites_. cleanup empties the queued answers and, once the window is up, calls nouveauTirage to get back to the chooser. initTestCase leaves the window hidden, so cleanup must check f_->isVisible(). nouveauTirage returns early when the chooser is already visible, so calling it from cleanup is harmless. I also add lireEnEntier, which goes to the chooser, picks a spread by its image name and clicks deck cards in order until etat_.tirageTermine(). The two tests then set up their own reading ("imageTirageEnCroix" and "imageTirageBohemiens") instead of inheriting one. I prefer this to reordering slots because order-based setup stays fragile. Other tests that start from earlier state still need checking. The result to pin down is that each of these tests passes when run alone with QTest's function filter.